The screenshot test that starts the whole program on the Qt host does its own setup: temp folders for the XDG data, config and home variables, global resets, the host, the card picture store and the delay profile. Other app-level Qt tests need the same scaffolding, so it should live in one shared place, not be copied. Cards from the deck now have rounded, transparent corners, so the check that a dealt face shows no table at all no longer holds and should be updated. The test should also cover a 1600x1200 desktop in both editions.

Today AppScreenshotTest builds the whole environment in its own constructor. It points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into a TempFolder, resets the program globals and sets English or German resources. It creates a platform::QtHost, installs a CardPictureStore through tavlo::SetCardPictures and sets g_Shell.FrameBarsOutside. It also writes every Delay profile entry to zero so the deal runs straight through. DealOnScreenOf then makes a CSkatApp and attaches the program frame. It reads the widget's client margins, sets g_Shell.Desktop and WorkArea, and waits for STATE_IDLE. After that it moves the frame, seeds the random generator with 4711, sends ID_NEW, waits for the auction bar and grabs the widget. If KARTOVAN_TEST_PNG_DIR is set, the grab is saved there. The destructor undoes all of this in order. None of it is specific to screenshots, and more tests that drive the real frame are coming.

I'll move all of that into qttest::AppOnQtHost, a helper class in AppOnQtHost.h built from the German flag. It gets Start(width, height), Deal(), Widget(), Margins(), Shot(name) and Frame(). The fixture keeps only one member of that type, plus the widget, margins and shot it checks against. I'm choosing a value member over a base fixture because a base fixture would bind the helper to this one parameterised test. A member can be used from any fixture.

The helper will still use gtest's ASSERT macros inside Start and Deal. Those only return from the helper function, not from the test. So DealOnScreenOf must check HasFatalFailure() after each call and return early, or a failed attach would lead to reading a null widget and grabbing it. Member order matters too. The helper is built in the initialiser list from GetParam().german, and the TempFolder and environment that used to be fixture members now have to be torn down inside the helper after the app and host. Whoever writes the helper has to keep the old order: app, then host, then card pictures, then globals and resources.

The face-up check changes because CardPictureDeck::Render now fills its card with Qt::transparent instead of white. When the card exactly fills the requested size, it returns the premultiplied ARGB image directly. ToQImage can now carry alpha as well. So at a face card's corner pixels the table green shows through the rounded edge. The old EXPECT_EQ(Share(..., IsTable), 0.0) would fail. I'll relax it to less than 0.01, so a face still can't leak much table. I'll also assert that the top-left and bottom-right corner pixels of the card's rectangle really are table. That pins down that the corners are transparent and that the rectangle lines up with the picture, which is stronger than loosening the bound alone. The paper share window for counting ten face-up cards stays as it is. The corners are small enough not to push a face outside it.

The 1600x1200 cases in English and German fill the gap between 1024x768 and 1920x1200. A card size picked at that middle resolution might give different rounding of the corners or the layout. The "&Match" and "Se&rie" menu checks carry over unchanged. The test name comes from the case name, so the saved PNG names stay the same form.

Other tests should probably move to the helper as well. I still need to look at which ones build the host by hand.